Levels misbehave around doors. A door that lacks a next level wipes out the destination that the level's other doors already set, so those doors lead nowhere. Loading a level through a transition can also see its own path change partway through the load. Doors should keep a valid destination, and a load should use the path it was given.

DoorRule writes the door's nextLevel attribute straight into m_nextLevel before it checks for an empty value. A door with no attribute therefore logs an error but has already cleared the destination set by an earlier valid door. The other door triggers then go nowhere. I read the attribute into a local, return early on empty, and assign m_nextLevel only when it is non-empty. A test should build a level with a valid door plus one bare door and check that m_nextLevel keeps the valid destination.

The second problem is aliasing. According to the header, a transition passes the next-level string into LoadLevel, probably m_nextLevel itself. LoadLevel takes a const reference, and running DoorRule rewrites that same member mid-load. Any later use of path inside LoadLevel then sees the new level's value. Copying path on entry is cheaper than auditing every caller. The header declaration and its comment must change to match, and a test should check a load started from m_nextLevel.